When the SMC does not answer, the app model cannot tell that apart from an SMC that answered "no". Shutting down can also hang until a stuck call times out. Callers need a way to see that calls went unanswered, and an owner that is going away needs to end a waiting call at once, from any thread.

Today SMC::call sends each request through transport_ under lock_ and throws SMCError::callFailed when the status is non-zero. The class keeps no record of why a call failed. A caller cannot tell a dead transport (no connection, time-out, broken stream) from a machine that answered. Also, the only way to stop a call is to wait for its time limit, because the call holds lock_. The app model wants to discover the machine in the background and close it when it is destroyed, so it needs both of these.

I'll keep an atomic counter, unansweredCalls_, that the failing-status path in call bumps. It is atomic so another thread can read it without lock_. Callers compare two readings. I'll also add close(), which forwards to transport_->close() and does not take lock_. The transport has to make that thread-safe and make every later call fail with notOpen. A test should start a call against a silent service, call close() from another thread, and check that the call ends promptly. It should also check that a later read fails the same way, that both count as unanswered, and that no new connection is made.